The traced-run test helper sends the child's standard error to /dev/null, but the child's standard output still goes to the test's own output. A program that prints while being traced clutters or interleaves with the test runner's output. Both streams of the traced program should be silenced, and the helper's description should say so.

Today RunTraced forks, reopens stderr on /dev/null in the child (exiting with 126 if that fails), then does PTRACE_TRACEME, raises SIGSTOP and execs the target with exactly the given environment. Stdout is inherited from the test process, so anything the traced program writes lands in the test log. The system calls counted from on_entry are probably driven past the point where the program prints status, which makes the leak likely.

The simplest fix is to reopen stdout on /dev/null too, in the same condition as stderr, so a failure to open either still exits with 126 before tracing starts. Because this happens before PTRACE_TRACEME and the SIGSTOP, the call count k is unchanged. Its syscalls happen in the child before execve, so the traced program's counted calls are not shifted either. The header comment needs updating to say both streams go to /dev/null. A test should check that a traced program that writes to stdout adds nothing to the runner's output, and that its exit code is still reported.